The installation-failure page in the download window gives no reason for the failure, and its button ends the installer. Users should see why the installation failed, such as the installer's exit code, along with where the program's log is. Retry should install again from the files already downloaded.

A download that fails because the Downloads folder is full or cannot be written should not be reported as a network problem. It should name the folder and say how much space the download needs.

Today the failure paths give the user nothing to act on. The error page's RestartInstall button quits and returns a result, so the user has to start over. The offline page always reads as a network failure, even when the download could not be saved to disk. The header also has no entry point for installing again. I plan to declare a RetryInstall next to ShowErrorPage. It will reuse the files already downloaded, bring the running page back while installing, and end on the over page. The running and over page tables also need to hide Download_Page_Error, so a retry does not leave it visible.

The texts should come from a shared helper and be translated through the language manager. That helper should format the disk reason with the display path and the needed bytes.

While I am at it, I am giving every window class a distinct "reelwright-" prefixed name, so generic names like "MainFrame" do not collide with other windows.

The test should check several things. The exit code and the log path should appear in the error text, and the button should read the translated "Retry". Clicking Retry should reach the over page with the product installed, and the setup file should be left untouched rather than downloaded again.